The zeb-fiches command line can only print a class summary or write the scores as CSV. It cannot produce the result sheets themselves, so a teacher who wants the printable French or maths sheets still needs the graphical program and a printer. I want a `--pdf FICHIER` option that writes the sheets as a PDF, one A4 page per sheet, exactly as the printer would give them. `--subject french|maths|both` should choose the subject, defaulting to both. `--treatment coding|percent` should choose the treatment, defaulting to coding. This must run on a machine without a display.

Today `parseArguments` recognises only `--csv`, in both the `--csv FICHIER` and `--csv=FICHIER` forms, along with `--` and positional arguments. It rejects an empty CSV name only after the loop. `run` rejects `.jad` archives and refuses a CSV path that `sameFile` reports as the export document. It then builds the objective tables and loads the class, and writes either the CSV or the summary to stdout. Nothing reaches the result sheets, so the request is really about exposing the sheet drawing through this command.

Adding three options that each take a value would triple the hand-written "`--x` then value, or `--x=`" logic. Instead I'm writing one `optionValue` helper that returns the value for either form and nullopt for any other argument, so each branch in the loop becomes `else if (auto v = optionValue(...))`. The empty-filename check moves into `fileValue` and runs as soon as the value is read, for both `--csv` and `--pdf`. `--subject` maps to a vector of `Subject`, where both means French first and then maths. `--treatment` maps to `TreatmentMode::Codage` or `Pourcentage`. Unknown values are usage errors that list the accepted words. Because both options only make sense for the sheets, I track `sheetChoiceGiven` and raise a usage error if either appears without `--pdf`. If an option is repeated, the last one wins.

CSV and PDF are allowed together, so the summary is printed only when neither is asked for. Two outputs create a new collision: `--csv` and `--pdf` naming the same file. `fs::equivalent` reports an error when a path doesn't exist yet, which is the normal case for outputs. So `sameFile` also has to compare `lexically_normal()` forms, and it moves above `parseArguments` so the parser can use it. That clash is a usage error. The existing check against the export document becomes a loop over both outputs, and its message now names the offending path.

Drawing text into a PDF goes through Qt's font machinery, which needs a `QGuiApplication`, but this must work on a server with no display. I set `QT_QPA_PLATFORM` to `offscreen` only when the user hasn't already set it. I create the application locally inside `writePdf`, with a fake argv, so it lives only for the duration of the write. I also install a message handler that passes on only critical and fatal messages, because runtime-folder notices would just confuse a teacher. The chosen treatment is written into `state.CurrentTreatment` before calling the PDF writer from `sheet/qt/SheetPdf.h`, since the sheet code probably reads the mode from the state rather than taking it as an argument.

Elsewhere, the build for this executable probably has to link Qt Gui and the sheet library. I still need to check that `WriteSheetsPdf` writes atomically the way `WriteFileAtomically` does for the CSV. The usage text gets the new options and a widened column.

Tests should pin down several things. Both option forms for every new flag. Empty values rejected for `--csv` and `--pdf`. Unknown subject and treatment words rejected. `--subject` or `--treatment` without `--pdf` exiting with code 2. `--csv` and `--pdf` on the same not-yet-existing path rejected. A PDF path equal to the export document rejected. No summary printed when only `--pdf` is given. A run with `QT_QPA_PLATFORM` unset producing a PDF with one page per sheet and per chosen subject.